Closing a tool window while a background run is going should always stop that run, remove any half-written output and wait for the worker, and all of this must finish before any of the window's widgets are destroyed. Today each window handles this its own way. One deletes its job by hand in the destructor, one creates a job with no parent and relies on the destructor to delete it, and the batch window cancels and then deletes in two loops. These slightly different patterns are easy to get wrong. I want every window to share one ownership rule, so that no late status, log or "finished" callback can reach a widget that is already gone.

Right now the extraction window builds its job with `new BackgroundJob(..., this)`, so the window is the job's Qt parent. Its destructor also calls `delete job_` explicitly. The explicit delete matters. If the job were left to Qt's child cleanup, it would be deleted in `~QWidget` along with the other children, and `status_`, `log_` and `run_` were created before it. That risks the job winding down after the widgets its handlers write to. The comment above the destructor states this intent: the job goes first. The comparison window has the same need but gives its job no parent. The batch window does it by hand for a whole list of tasks.

I plan to have a job-owning member in each window create the jobs with `add`, and let the destructor be `= default`. As a plain data member, it is destroyed before the `QWidget` base cleans up its children. So any run is cancelled and waited for while every widget still exists. That keeps the destructor comment true without a hand-written delete that someone could drop later. I prefer this to keeping the parent-plus-delete idiom because a member holding all of a window's jobs gives that guarantee structurally. The batch window's cancel-all-then-wait loop also probably moves into that owner, and this still needs confirming in its implementation.

The header needs the new member in place of the old raw-pointer ownership. `job_` stays as a non-owning pointer for `ExtractColumnRanges`. The long label line is only reflowed and does not change behaviour.

A test should close the window mid-run and check three things: the run is stopped, the partial output file is removed, and no status, log or finished handler runs after destruction. The `finished` handler that re-enables `run_` is a particular risk here.